The price and discount code and its tests don't follow one brace style. Function definitions open their brace on a line of their own, while the rest of the code keeps the opening brace on the same line. Some signatures and expressions are also wrapped earlier than they need to be, and trailing comments in the structs are padded unevenly. This makes diffs noisy and files harder to scan. I want these files in the project's single house style: function braces attached to the signature, lines joined where they fit, and trailing comments spaced consistently. Behaviour must not change.

In this test file, every function definition puts its opening brace on the next line. That covers the small `Oranlar` helper in the anonymous namespace, which builds a `TIndirimOranlari` from up to four rates, and every `TstFiyat` slot and `_data` function, from `yuvarlama` through `kuralYoksaCarininGenelIndirimi`. The bodies themselves (the `QTest::addColumn` and `newRow` tables, the `QFETCH` calls, the `QCOMPARE` and `QVERIFY` checks) are already written the way we want. Only the placement of the function-level brace differs. The implementation file has the same habit: `Yuvarla2`, `NetFiyat`, `Yazi`, `Bos`, `SatirTutarlariHesapla`, `StokFiyatiHesapla`, `Yukle`, `KuralBul` and `Bul` all put the brace on its own line.

The cause is a formatting rule rather than anything in the logic. Function definitions follow an Allman-style convention, while control statements and struct bodies attach their braces. The line-length budget also looks narrower than we now want. The `SatirTutarlariHesapla` declaration and definition break before `double kdv` even though the full signature reads comfortably on one line. In the header, the trailing comments on `TStokFiyati`'s members are aligned with at least two spaces before `//`, which differs from the one-space minimum we want.

I'd rather apply the style mechanically to the whole tree than hand-edit this one file. The test file and the implementation share the same patterns, so fixing only some definitions would leave a half-converted state, which is worse than either style. Doing it as one sweep also keeps the change reviewable as pure whitespace and line-breaking. I considered leaving the tests alone and converting only production code, but then the test file would immediately look different from the code it exercises.

Some edge cases need attention even though nothing semantic should move. `StokFiyatiHesapla` still has a parameter list too long for one line, so its continuation stays wrapped. The brace simply attaches after `cariIndirimi)`. In `TCariIndirimleri::Yukle`, the `TekDeger(...).toDouble()` assignment gets re-broken after the `=` instead of before `.toDouble()`, which is clearer. The Turkish row names in the data tables, like "sıfır", "büyük" and "ara sıfır atlanır", and the `u"..."_s` literals must survive byte for byte, so I need the file's encoding preserved. The `Q_DECLARE_METATYPE(TIndirimOranlari)` line and the anonymous namespace stay as they are.

Beyond this file, the header with `TSatirTutarlari` and `TStokFiyati` and the implementation file change in the same pass. Other sources in the project probably carry the same brace habit and still need a look, so the sweep covers them too. If the formatter configuration is what drives this, it should be updated in the same change so future edits don't drift back.

No new test is warranted, because no behaviour changes. The existing cases must still compile and pass as they stand. That includes the rounding rows for `Yuvarla2`, the chained-discount rows checking both `NetFiyat` and `Yazi` (including the one where an intermediate zero rate is skipped), `satirTutarlari`, the campaign-price case where `indirim.Bos()` holds, and the most-specific-rule lookup through `TCariIndirimleri::Yukle(...).Bul`. What I want to pin down is that running the formatter again over the result changes nothing, so the style stays stable.